Removing an installation's files is slow under Wine: each file costs several opens and information queries. For every file, the folder walk opens the file's own name just to look at it, the deletion opens the same name again, and the check for the uninstaller's own file opens it a third time. The whole-file information query also asks the volume, which is expensive under Wine. Deleting files should cost far fewer opens and queries per file. The refusals must stay as they are: links, files with a second name, folders reached through links, and the uninstaller's own file.

Today `RemoveFile` runs the full path check and then `DeleteOrSchedule`. The check walks every level below the root through `Level`. For each prefix it first asks `Held`, which compares names with `SameName` and so calls `lstrlenA` on both strings for every entry in the table. It then opens the level with `OpenUnfollowed`. For a file, the last level is opened, looked at and closed. Then `OpenForDeletion` opens the same name again. `IsOwnFile` probably runs on that path as well, and it opens the name a third time through `Identify` to compare identities. Inside `OpenUnfollowed`, `GetFileInformationByHandle` fills the whole `BY_HANDLE_FILE_INFORMATION`, and that also queries the volume, which is slow under Wine.

I want one open for the file itself. The walk gets a `skipLast` flag, and a second entry point, `CheckFolders`, shares its body with `CheckPath`. It holds and checks every folder level but leaves the last level to the caller. `RemoveFile` switches to it, because `DeleteOrSchedule` already opens the file through `OpenForDeletion` and can judge that handle. The checks on a file, no reparse point, not a folder and a single link, are what `IsPlainFile` tests. I still need to confirm that `DeleteOrSchedule` applies that test, or an equivalent one, to the handle before deleting. I also need to confirm how it logs a name that is not there. `CheckFolders` no longer reports `Missing` for the file itself, so the "not there" line now depends on the failed open.

For the query itself, I narrow what callers get to `FileFacts`: the directory and reparse bits plus the link count. These are filled from `GetFileInformationByHandleEx` with `FileStandardInfo`, which does not touch the volume. That call needs the Vista declarations, so `_WIN32_WINNT` is raised to 0x0600 at the top of this file. I prefer a small struct to passing `FILE_STANDARD_INFO` around, because every caller only tests those bits and the link count. The reparse bit still comes from `GetFileAttributesA` on the name, as before, because under Wine only the name shows a Unix link. An invalid result still counts as a link. The cost is that `attributes` now carries only those two bits. I need to check that no caller reads any other attribute; `OpenTrustedLog` and the diagnostic log opener both need a look.

`Held` takes the prefix's length. Each entry stores its length when it is held, and the lengths are compared before `SamePathStart`. This matters because `Held` runs for every level of every path. `Level` already computes the length for its `last` test, so moving that computation up costs nothing extra.

In the other file, `IsOwnFile` only asks a file's identity when its last name matches the program's own name, compared case-insensitively. It reuses the opened handle when there is one. A file of another name could be the program only as a second name, and such files are never deleted anyway. `OwnFile` therefore keeps the path it resolved, not just the identity.

Tests should pin down several cases:
- A file reached through a linked folder below the root is still left in place.
- A file that is itself a link, or has a second name, is still refused at the deletion handle.
- A folder standing where a file is named is refused.
- A missing file still gets a clear log line.
- The running uninstaller, even under its SysWOW64 name, is still scheduled, not deleted.
- Held lookups tell "C:\a" from "C:\ab" and match names regardless of case.
- `GuardRoot` and the unsound-root fallback behave as before.